The game deal code for Flower Garden still depends directly on the widget board class. It uses it to reach deck creation and the stock rule handlers. Game rules should depend only on the board's game state, not on the Qt widget. That way game logic stays separate from painting and widgets and can be exercised without them. Flower Garden should behave exactly as before.

Right now the Flower Garden file includes the widget board header. It grabs a TBoard pointer from table.Board() in DealFlowerGarden, and its reserve piles refuse drops through &TBoard::RefuseAdd. The neighbouring game files are moving to the state object: Monte Carlo, Spider and the table builders now go through table.BoardState() and TBoardState::RefuseAdd/RefuseSelect. If this file stays on TBoard, the game layer keeps a widget dependency, and the handlers end up split across two classes. So this file should follow the same pattern. I switch the include to board_state.h, take the board pointer from table.BoardState(), and point OnAddWithRule at TBoardState::RefuseAdd.

The rest of DealFlowerGarden uses board, so each call on it has to exist on TBoardState. That still needs a look. Where something really needs the widget, such as pile hosting, NewPile already calls table.Board() itself. A test should deal Flower Garden and confirm two things: reserve piles still reject added cards, and double-clicking still sends a card to the foundation.